The HTTP header helpers are too strict about message framing in one place and too loose in another. A Content-Length value that lists several numbers, as happens when duplicate headers are folded, is simply malformed today. It should be accepted when all the numbers agree. When they differ it should be reported as a conflict, distinct from a malformed value, so the failure reads "conflicting Content-Length values". Transfer-Encoding should count as chunked only when chunked is the last coding in the list, compared case-insensitively. The file should also stop carrying private character-class helpers and the POSIX strncasecmp dependency.

Today `ParseContentLength` reads one run of digits, rejects anything past 2147483647, and accepts it only if `OnlyLineEnd` holds. So "3, 3" and "3, 4" both come back as -1, the same answer as "abc". That blurs two different things. Repeated identical lengths are harmless once folded into a list. Differing lengths mean the framing is ambiguous and deserves its own reason. I want three outcomes: a length, invalid, or conflict. I'll express the last two as named constants, `kLengthInvalid` and `kLengthConflict`, rather than bare -1. Their values belong in the header. Every caller that compares the result against -1 or tests for "negative" still needs a look. One of them has to map the conflict to "conflicting Content-Length values". The new test sends two separate Content-Length header lines, so the caller probably also has to compare repeated headers itself, or fold them into one list before calling this.

The loop I have in mind reads a digit run with the same overflow check as now and remembers the first value. It sets a `differ` flag if any later one disagrees. It then skips blanks and continues only on a comma. An empty element, as in "3,,3", or a trailing comma stops at the digit check and is invalid, which seems right. Blanks around commas are allowed. After the last number the existing `OnlyLineEnd` test still applies. A single value behaves exactly as before apart from the return constant.

For Transfer-Encoding, the existing prefix test, `ValueBeginsWith`, can't express "last coding". The caller probably checks the value against chunked that way, so "gzip, chunked" is missed and "chunked, gzip" is wrongly taken as chunked. The caller's use still needs checking. A dedicated `LastCodingIsChunked` splits on commas and trims spaces, tabs, CR and LF from both ends of each element. CR and LF matter because the value may still carry its line ending. It keeps the last non-empty element, so a trailing "chunked," still counts, and compares it to "chunked" without regard to case. A coding with parameters such as "chunked;x" won't match. I accept that for now.

The character helpers move to a shared header. `IsCSpace` keeps the scanf-style set used before numbers in `ReadDecimal` and `ReadStatusLine`. `IsSpaceOrTab` replaces `IsBlank`. `IsAsciiDigit` replaces `IsDigit`. `StartsWithNoCase` on a string_view replaces `strncasecmp`, which removes `<strings.h>`. I'm assuming these shared helpers keep the exact sets the local ones had. That needs confirming in the shared header, because `ReadStatusLine` depends on skipping \v and \f too.

`HeaderValue` should keep its behaviour. It builds the view from the length it already computed. `ParseChunkSize` is unchanged except for the blank helper. Its -1 still means a bad size line. The caller's wording for that becomes "malformed chunk" in the test, which is the caller's business, not this file's.

Tests should pin down a few things. "3, 3" yields 3. "3, 4" and two differing header lines yield the conflict reason. "3," and "3,,3" and "x" are invalid. For Transfer-Encoding, "gzip, chunked" and "CHUNKED" are chunked, while "chunked, gzip" is not. The failure-reason test gains cases for the conflicting lengths, for a chunk whose data isn't followed by CRLF, and for a reset before a close-delimited body ends. Each case now carries its own final action, instead of only the last one closing.